Running an ANOVA scenario a second time should replace the existing output and detail tables, leaving each with one row per group (three in the test), instead of tripping over tables left from the first run. Separately, if a scenario names its output table the same as its source table, the run must fail with a clear message, and the source data must be left intact.

In CAnova::Quarn_ANOVA, after AnovaGroups succeeds, the code moves straight into retrieving and sorting data from strUserTable. The stale result tables are not cleared before that point. The database refuses to drop a table while a record set is reading on the same connection. So the old OutTableName and DetailTblName tables have to be deleted before the source is opened, and I put the Zantels.Quarn_DeleteTable calls after the AnovaGroups check. The detail table is optional, so I only delete it when the name is non-empty.

Clearing the output tables up front brings a new risk. If the output or detail name matches the source, ignoring case, the source itself gets dropped. I check both names with vb::EqualsNoCase and return "The output table … cannot be the source table." before anything is deleted. I chose to refuse rather than silently rename. The tests pin down three things: a second run leaves both Out1 and Out2 with three rows, a scenario writing to "trial" fails with that message, and Trial still holds 15 records.